Reading an object over S3 keeps the whole body in memory, and writing one requires the whole body in a single buffer first. Large or encrypted payloads therefore have to fit in memory twice. Reads should be able to hand a successful body to the caller piece by piece as it arrives. The caller should get the object's user metadata before the first piece and be able to stop the transfer with its own status. Error documents should still stay with the connection. Writes should be able to pull their body from a source whose length becomes the Content-Length.

Today a "read object" runs every body byte through `CollectBody` into `body_`, and `PerformOnce` clears that on failure. A "write object" takes `uploadData` and `uploadLength`. `CheckFields` refuses a negative length or a missing buffer, `BuildRequest` puts `uploadLength` in Content-Length, and for v4 signing it hashes the buffer with `Sha256Hex`. Both directions assume the whole object sits in one contiguous string or buffer. That is the cost I want to remove for big objects.

On the read side I am adding an optional sink the caller attaches to the connection. It has two calls: a begin call that receives the response's user metadata, and a write call for each piece. The metadata has to arrive before any bytes, because the caller needs the encryption marker to decide how to treat the first piece. Only a 200 body goes to the sink. A 404 or other error document stays in `body_` so the existing error-code handling keeps working. For that reason the account-level helper still caps what the connection keeps with `maxBodyBytes`. Reading `body_` in chunks afterwards would not help, because it still holds the whole object.

A negative status from either sink call must become Perform's result. The transport only sees the reading end early, so the sink's own status is the truthful reason. When the sink fails, the connection keeps no partial body. An empty 200 body still gets exactly one begin call, made once the response has ended, so a caller writing to a file still opens and closes it. Begin should happen only once per connection; a flag guards that. The sink is never told the outcome, and Perform's status says whether it received everything.

On the write side I accept a body source in place of the buffer. `CheckFields` must then stop demanding `uploadLength`. Content-Length comes from the source's `Length()`. The v4 payload hash goes in the headers ahead of the body, so the source is read once more to compute it, and a failure in that read ends the request. The HTTP layer also needs to take the source, and I should check how it reads pieces and rewinds.

The tests run against the scripted peer. A table covers the read cases:
- A 600 KiB body carrying an `x-amz-meta-encryption` header arrives complete, in more than one piece, with the metadata seen by Begin, and the connection keeps nothing.
- An empty 200 body begins once.
- A 404 with a NoSuchKey document leaves the sink untouched and the document in `Body()`.
- A sink refusing in Begin with -4343 makes Perform return -4343.
- A sink refusing after 1000 bytes with -4242 makes Perform return -4242, with the connection's body empty.

For the midway refusal I don't compare what the sink received, since how much arrived before the stop depends on piece sizes.

The upload test sends a 300 KiB source and checks two things in the request the peer receives. The content-length header must carry the source's size, matched in lowercase, which is probably how the header table spells names on the wire. The request must also end with exactly the source bytes, which shows the body was streamed whole and in order.